The ACE round-trip test carries its own long field-by-field comparison of a contig as loaded against the contig read back after writing. It checks name, padded bases, counts, base segments, reads, align starts, complement flags and QA lines, and it also knows the writer's defaults for entries the file lacked. Other tests that need the same "does this contig survive a write and re-read" check would have to copy this logic. I want that check to live in one shared place that any test can use, with the round-trip test still checking consensus quality as before.

Right now ExpectSameContig in the round-trip test compares `before` and `back` itself. It checks mName, the consensus text, mNumPaddedBases against before.size(), mNumReads, mNumBaseSeqs, and each base segment's mStart, mEnd and mReadName. For each read it checks the name, the text and the description, and it also applies the defaulting rules. A missing align start must read back as 1. A missing or '\0' complement flag must read back as 'U'. A missing QA line must read back as "QA 1 n-1 1 n-1", which the local helper DefaultQALine builds. It also has a local Text helper. All of this is tied to this one test file, so any other test that round-trips a contig would have to copy both the rules and the helpers.

I want to move this comparison into a shared header, ContigComparison.h, with a function in a contigcompare namespace. My plan is for it to return a description of the first difference, or an empty string when the two contigs match. Returning a string is better than having the shared code call EXPECT_* itself. The shared code stays free of gtest, and the caller still attaches its own `where` context with a single EXPECT_EQ against "". The cost is that one run reports one difference instead of every mismatch. I think that is acceptable, provided the message names the field, the segment or read index, and both values.

I'll leave mConsensusQuality as a separate EXPECT_EQ in the test. Some other callers may have rebuilt or dropped the quality values on purpose. This test does expect every consensus quality value to come back, and I'll say so in the comment above ExpectSameContig, along with the note about defaults.

The shared function has to keep the edge cases exactly. It compares vector sizes before indexing, which matches the current ASSERTs on mReads, mAlignStart, mComplement and mQALines. It treats `before` vectors shorter than mReads as missing entries, using the `r < before.x.size()` tests. It treats a '\0' flag the same as an absent one. For the QA default it computes size minus one as a signed value, so a zero-length read gives -1 and does not wrap around. Once the comparison moves out, Text and DefaultQALine are no longer used in this file, so I'll delete them. The function also needs a build entry for the new source, and that still needs a look.

For tests, the existing AceRoundTrip parameterised cases keep exercising the happy path through the new function. The shared function should also get direct tests, each showing it reports a non-empty difference for one change. The cases are a renamed contig, a changed base segment end, a read whose complement should have defaulted to 'U', and an absent QA line that comes back different from the default. Each should confirm the message names the offending read or segment.